The error-check window tests each define their own copy of a small event-serving wait loop. The monitor window tests carry an identical copy, and the end-to-end tests use QTest::qWaitFor and qWait, which sleep between checks. Keeping duplicated wait helpers in several test files is error-prone: a fix to one copy silently misses the others. The tests should instead rely on one shared wait helper that serves events until a condition holds or a timeout passes. The behaviour and timeouts of every existing wait should stay as they are.

Today this test file has its own WaitFor template in its anonymous namespace. It takes a predicate and a timeout in milliseconds, defaulting to 10000, and sets up a QDeadlineTimer. While the predicate is false, it returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and then sends posted DeferredDelete events, so that objects deleted with deleteLater actually go away. That last step matters here, because several tests wait for the window guard to become null after a close. The monitor window tests hold a byte-for-byte copy of the same loop with a slightly longer comment. So the helper already exists twice, and the end-to-end tests use QTest's sleeping variants instead.

The need is consolidation. There is now a shared header, windows/monitor/event_wait.h, that offers this loop in the test namespace as test::WaitFor, plus a companion test::Serve for fixed-length waits. The monitor tests and both end-to-end suites are moving onto it. In this file I drop the local template and the two Qt includes it alone needed, QCoreApplication and QDeadlineTimer, and include the shared header. Every call site then becomes test::WaitFor. I keep QTimer and QTest usage as it is, since singleShot and mouseClick are still used.

I considered leaving the local copy and simply adding the header. That would cause an ambiguity, or at least a confusing overload: an unqualified WaitFor inside kelvara's anonymous namespace would shadow the shared one. Keeping two definitions is also exactly the drift I want to remove. Qualifying with test:: at each call site is clearer than a using-declaration, and it matches how the file already calls test::Hex and test::ManualClock.

The main edge case is whether the shared version behaves identically. It probably does, since the monitor copy being replaced is the same code. Still, I need to confirm that it flushes DeferredDelete and keeps the 10000 ms default. The calls that pass no timeout, such as the load wait in Open and the change-count wait in PassesNeverOverlap, rely on that default. The explicit timeouts stay as they are: 2000 in WaitForPassEnd, 1000 for close and passRunning, 3000 in the close-during-pass test. Some calls ignore the return value on purpose, for example the wait for the window to go away after a close. There the EXPECT_FALSE(window) that follows does the checking, so those stay unwrapped.

Placing the header under windows/monitor is a little odd for something the errors tests now use too. It already exists there for the monitor tests, though, and moving it is a separate concern. The include order here puts it between the support headers and the errors headers. I also check that no other code in this file still uses QCoreApplication directly before dropping that include.

No new test is needed, because the existing tests exercise the helper at every call site. What they must keep pinning down stays unchanged. Opening waits for exactly one load, and a pass end is detected by the passes counter advancing. A close after a pass destroys the window, and a close during a pass is refused and then completes after the current lamp. Erase issues the write and then the expected reads. A lost link disables the window without touching CommIdle. If the shared helper failed to process deferred deletes, the `!window` waits would time out, and that would show up right away.